The ranking dialog offers only the four hue series (赤, 黄, 緑, 青). It should also offer the published colour schemes. For a diverging scheme, colours should split on a centre value the user types. Regions with no number should be painted grey, and class bounds should round to tidy values. The dialog should remember these choices when reopened.

Right now frmRank holds a rank count, colour copies and four combo boxes. The header declares only m_chkSuimen among the checkboxes, so it has no way to show or return scheme settings. The other side already has a scheme catalogue in state, and the stored model carries RankScheme with centred, centre, noDataGrey and niceBreaks. What the dialog lacks is the controls and a way to read them back. I'll add three checkboxes and a centre line edit as members, and a schemeOptions() accessor returning a state::SchemeOptions. I include state/scheme_options.h in the header instead of forward-declaring, because callers of the accessor need the complete type it returns by value. The centre only matters for a diverging scheme, so schemeOptions() should report centred only in that case.

In the .cpp, the published schemes get appended to cmbColor after the four hue entries, leaving out qualitative ones. Toggling "きりのよい値" has to recompute the classes. Changing the centre has to recolour the swatches. A centre that isn't a number ("abc") must block "決定" with "中心の値を正しく設定してください。" and store nothing.

The tests should pin down several things. With data from -3 to -2, the nice bounds should be -2.5 and -1.5, coloured from RdBu's low side. The region with no number should be painted kNoDataGrey. Reopening the dialog should show the confirmed choices.